An HTTP provider's Body template can put message text, numbers and names into a request whose content type Mailvane does not know how to escape, such as text/csv, or no content type at all. A value then lands in the body as it is and could change what the request means; in an XML body it could add a second recipient. Settings validation should reject a Body that holds placeholders unless its content type is a form, JSON or XML type, or text/plain. XML bodies should be accepted. The placeholder list should also name {reference}.

Today the HTTP checks in the settings validation look at Url, Preset, Method, Headers, the placeholders used and whether a non-GET request has a body. Nothing ties the Body to its content type. The escaping header describes a body of any type other than form or JSON as filled in as it is. So a template with {text} under text/csv, or under no content type, passes validation and sends the values raw. The trouble is that Mailvane cannot know that type's syntax. An XML body has no escaping at all yet, and that is the case that matters most.

The escaping side is changing to add an XML escape, and BodyEscapeOf now returns an optional, with nothing for a type Mailvane does not know, an empty type included. I do not want to escape unknown types somehow, since any guess could be wrong. Validation then needs one new rule. If the merged provider's body holds placeholders, the method is not GET, and BodyEscapeOf gives nothing, report a ContentType problem. The message says "missing" when the type is empty, or quotes the type followed by "cannot be escaped for" otherwise. Both end with "; with placeholders in the Body use a form, JSON or XML type, or text/plain".

To decide whether the body holds placeholders, I fill in the template with empty values and no escaping and compare the result to the body. I could instead scan for braces, but the placeholder syntax then lives in two places, and a literal brace in a JSON body would count as a placeholder. Filling in the body uses the same rules as sending. Unknown names such as {msg} are already reported separately, and this test treats them only as expansion does. A body with no placeholders, like "fixed", needs no escaping, so it stays valid whatever its type. A GET request sends no body, so the check skips it.

The placeholder list text gains {reference}, the stable per-recipient client reference. Two expected messages in this file change with it: "{name}, {from} or {reference}" replaces "{name} or {from}" in both the Url and Body complaints.

The tests should pin down each branch. In the HTTP case table, setting ContentType to text/csv on the base settings with account AC1 should give exactly the "cannot be escaped for" message. A template preset with Body "to={digits}" and no content type should give the "missing" message. application/xml with "<t>{text}</t>" should be clean, which shows XML is accepted. text/plain with "{reference} {text}" should be clean, which shows {reference} counts as known and text/plain is accepted. A template with the body "fixed" should be clean, which shows that a body without placeholders is not checked. The exact message strings matter, because users read them on the provider page.

I am also wrapping the long case entries and assertions in this file, one statement or field per line. That matches the line width the other changed files are being brought to, and it makes the new cases easier to read next to the old ones. I check that the reflow keeps every expected string and its order unchanged. The TLS and SystemType messages now sharing a line is only layout.